Two loader test files each define their own copy of the same packet helpers: a `Bytes` alias, a zero-filled `packet(code, size)` and a `bytesOf(record)`. I want one shared test-support definition that both tests use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file declares `using Bytes = std::vector<uint8_t>` and defines `packet` and `bytesOf` in its anonymous namespace. `packet` fills a buffer of the given size with zeros and writes the code into byte 0. `bytesOf` memcpys a record into a buffer. Another test file carries the same three definitions word for word, apart from a comment. The `textPacket` and `recordOf` helpers are built on top of them. I'm moving the alias and both functions into a shared header under tests/support, next to CaptureLog and ScopedDesktop, and both tests will include it.

Helpers that only one file uses, like `textPacket` here and `recordOf` there, stay local. The shared header has to provide `Bytes` at a scope both anonymous namespaces can see, and it has to include `<vector>`, `<cstdint>` and `<cstring>`. The tests should keep behaving exactly as before. The byte layout the helpers produce must not change, and both test files still need to compile and pass.